The interpreter's fast path for arithmetic is slower than it should be on tight loops. Reading a variable element during quick evaluation pays for a call. The large statement handlers are probably folded into the main dispatch, which bloats it. Plain constants and variables are sometimes sent through a one-step quick run instead of being read directly. Variable lookup by name is heavier than needed. Scripts should run faster with results unchanged.

QuickRead is the hot read of a variable element on the quick path. It is declared as an ordinary member, so the compiler is free to leave it as a call. I mark it always_inline, and keep QuickReadOther noinline so the rare cases stay out of line. The opposite applies to IfStatement, WhileStatement, RepeatStatement and ForallStatement. They are big, and if they are inlined into the statement dispatcher they likely enlarge it and hurt register use for the common simple statements. So I make them noinline. These are only declaration changes in the header. They change no behaviour, so nothing else in this file has to change.

In the other files, Flatten stops recording a quick run for a Value node or for a Variable whose first is below zero, and returns true early. QuickOperand now takes a node's quick run when quickCount is above zero and run.mayNestTooDeep is false. Otherwise it reads the constant or variable directly. I still need to check that nothing else relies on these nodes having a quickStart. CVariableList::Find moves the full-name compare for long names out of the key scan into FindLong. Tests should show that arithmetic results, loop behaviour and errors are the same as before. They should cover lookups of long names that share a key, and deep nesting.